Each device class currently gets its own copy of the routine templates. The idle routine that `Zododuzidi_Device` starts is a different C++ type from the one `RivorAzururu_Device` starts, and a routine written for one device cannot be handed to the other. We want every device to run routines through one shared device type. Then a single idle routine type, and routines derived from the base routine, work with any device, and code that inspects the current routine no longer needs to know which concrete device it belongs to.

Today `_RIVORAZURURU_BaseRoutine<D>` and `_RIVORAZURURU_IdleRoutine<D>` are instantiated with the concrete device class. `Start()` on `Zododuzidi_Device` yields an `_RIVORAZURURU_IdleRoutine<Zododuzidi_Device>`, and `Start()` on `RivorAzururu_Device` yields an `_RIVORAZURURU_IdleRoutine<RivorAzururu_Device>`. The tests reflect this, because each `dynamic_cast` has to name the exact device type. `dynamic_cast` succeeds only for the named instantiation or a class derived from it, so any caller that checks the current routine is tied to one device. Routine subclasses are tied the same way, as the test `Probe` deriving from `_RIVORAZURURU_BaseRoutine<RivorAzururu_Device>` shows.

I plan to keep the templates but instantiate them with a single common device type, `IdleRoutineDevice`. Both device classes probably need to derive from it or be convertible to it. Dropping the template parameter entirely would be cleaner in the long run, but it would touch every routine body. Parameterising on a shared device type leaves the routine code unchanged and still collapses the instantiations to one. An edge case is construction from a concrete pointer. `Probe` still takes a `RivorAzururu_Device*` and passes it to the base constructor, which now expects the shared type, so that upcast has to be implicit. The same applies to `std::make_unique<_RIVORAZURURU_IdleRoutine<IdleRoutineDevice>>(&device)`. Beyond the tests, each device's `Start()` must create the idle routine with the shared parameter, and `Activate` and `currentRoutine()` probably need to traffic in the shared base routine type. Those still need a look.

The tests should pin down a few things. The `dynamic_cast` of `currentRoutine()` to the shared idle type must be non-null for both device classes. `name()` must still read `_RIVORAZURURU_IdleRoutine`, and `tickTimerId()` must be nonzero. `lastActivatedRoutine()` must return the activated idle routine. The free-routine message must still destroy a `Probe` built on the shared base.